The table converter can only read a registry from a mapped file. Today every conversion writes its INI text to a temporary file in the current directory and then goes back to disk to read the result. The registry should be readable straight from bytes already in memory, so a conversion can stay off disk.

Today CFileRegistry::Open maps a file into file_ and points data_ at the mapping. IsValid, SectionCount, SectionAtSlot, FindSection and Sections all bound their reads by file_.size(). That ties every reader to a CMappedFile. The converter now builds its INI text in a LargeBuffer and can produce registry bytes the same way through ConvertIniText, so I need a way to open those bytes directly. One option is to write them to a file first just to map them back. That would undo the point of keeping them in memory.

So I keep data_ as the single pointer, mapped or not, and add a size_ member. Open sets size_ from the file, OpenBytes sets it from the view, and Close resets it. Every bound then reads size_ instead of file_.size(). OpenBytes closes first and then rejects an empty view, and the caller must keep the bytes alive while reading. Tests should cover four things. OpenBytes on a converted buffer should find the same sections as Open on the written file. Empty input and input shorter than 4 bytes should return 0. A truncated header should give zero sections.